When a bulk carry passes someone over because the next month is stored differently from today, the end-of-run message always says the month is stored "at rates other than today's" and that its rates changed. It says this even when the real difference is the SGK status. The message should say "SGK status or rates" whenever a status differs, in the same way the Yes/No/Cancel question already does.

Today `kisiyiAktar` turns every `AktarimSonucu::OranFarkli` from `PuantajAKTAR` into `KisiSonucu::OranFarkli`. `AtlananKisiler` collects those names in `oranlariFarkli`, and `atlananlarMesaji` heads that list with fixed wording about rates alone. `oranSorusu` already switches to "SGK statüsü veya oranlarla" once any month's status differs, so the summary can contradict the question the user saw earlier. The cause is that the status/rate distinction is lost at the result enum, so the summary cannot know which wording applies.

I plan to add a `StatuFarkli` result next to `OranFarkli` and document in the `kisiyiAktar` comment which one is returned. To choose between them, `PuantajAKTAR` has to hand back its comparison through an optional out-parameter, and its `statuFarkli()` decides. I don't want a separate list, because the message is one list with one heading. So both results keep feeding `oranlariFarkli`, and a `statuFarkli` flag on `AtlananKisiler` switches the heading's wording. If any person in the list has a status difference, the whole heading says "status or rates", which matches how `oranSorusu` treats a batch. The wording should come from one shared helper used by both the question and the summary so the two cannot drift apart. A month stored with no status takes today's status, so it must not count as a status difference. A test should check that a status-only mismatch yields `StatuFarkli` and the status heading, and that a rate-only mismatch keeps the rates heading.